The connection layer still carries the old client's OLE DB connection strings, "kept for the record". Both databases now actually connect through unixODBC/FreeTDS or an embedded file. Yet every call to set a connection takes a display string that nothing uses to connect, and two helper functions exist only to build those strings. That means dead parameters, a leftover password-bearing string, and tests pinning text nobody needs. Drop the display-string concept and keep only the real connection settings.

Today `Connection::setConnectionString` takes a display string along with the `ConnectionSettings` and home directory. It stores the string in `display_` and hands it back through `connectionString()` and through `Target`, so a run's own connection can copy it. The actual backend choice and the opening of the connection depend only on `settings_` and `home_`. The display string comes from `localConnectionString` and `mainConnectionString`, which build the SQLOLEDB text. The main one includes the password verbatim.

I'll remove the display parameter, the `display_` member, the `connectionString()` accessor and `Target::display`. I'll also delete the two string builders and their declarations. A lighter option would keep the parameter but ignore it. That still forces every caller to invent a string, as the tests do with "local", "main" or an empty QString, and it keeps the password-carrying builder around. Removing it outright lets the compiler list every caller. Those callers are `Station::connectSequence` for ADOC1 and ADOC2, the two-database test fixture, and this data-access test. `target()` and `setTarget` then carry just the settings and home. Any other reader of `connectionString()` should fail to build and still needs a look.

In the dialect test, the two expectations on the OLE DB strings go away along with the functions. The ODBC connection and call text checks are unchanged. The missing-embedded-file test keeps its meaning under the new signature: an absent "nothere.db" must still throw `DbError` and must not be created.